When a schedule entry is deleted in the schedule form, the user-facing outcome is decided in the form itself, and the file operations cannot be swapped out for tests. The form should report each possible outcome of the delete consistently and stay testable without touching the real disk.

Today FrmSchedule::Command4_Click asks for confirmation, then calls ScheduleEdit::remove(s, row), which uses whatever file access it reaches on its own. If removed.file reports a failure, the form calls reportFileFailure with a fixed "not deleted" sentence and returns unless scheduleChanged is set. The choice of what to tell the user lives in the form, mixed with widget code, so it cannot be checked without the UI. Nor can the file step be faked.

My plan is to pass m_ctx.fileOps() into remove, so a test can inject failing file operations. I'll also move the message choice into a pure ScheduleEdit helper that returns text and a prompter style. The form shows the message only when the text is non-empty and then returns whenever scheduleChanged is false, even when the file step succeeded. reportFileFailure remains available to other callers. Tests should check that helper for a full success, a file failure with the schedule unchanged, and a partial failure where the schedule did change.